A float image (such as a 32-bit float TIFF) that is no larger than the thumbnail size, or that is previewed at scale 1, gets no thumbnail and no preview. The PNG writer refuses its float samples. Such images should show a thumbnail and preview whose pixels match what saving the image as PNG gives.

Today encode_png_own_layout refuses any layout whose bytes_per_sample is 4, which means the float layouts. thumbnail_data_url reduces the image with no_upscale. When the image already fits, the resize probably keeps the float layout, so the encoder fails and the caller gets an image_codec error instead of a data URL. I want a named predicate beside the encoder in the header, png_holds_layout, so that the encoder and the thumbnail code ask the same question. The header comment should then describe the refused layouts through that predicate. The encoder's refusal message stays as it is.

In thumbnail_data_url I convert with to_8bit only when the layout fails that test. That matches the samples a PNG save would write: NaN and values below 0 become 0, and 1 and above become 255. I convert instead of widening the encoder because PNG simply cannot store float. The existing test that expects the refusal has to go. The new test should write grey, RGB and RGBA float TIFFs containing NaN and ±infinity, and check that both file_thumbnail_data_url and a scale-1 preview decode to the same 8-bit pixels as the saved PNG.